When a press at x 410.7 lands on a canvas whose origin is at 400, the number text comes out as 10.699999999999989 instead of 10.7. The shortest round-trip digits of the computed double carry pixel-position noise into what the user sees. Values should be shown as the user meant them.

Today TextoNumero writes whole values with no decimal point and writes any other value as the shortest decimal that reads back as the same double. That rule is exact, but it is wrong for coordinates that come out of arithmetic on pixel positions. Subtracting an origin of 400 from 410.7 gives 10.699999999999989, and the round-trip text keeps every one of those digits. I plan to round non-whole values to at most 15 significant digits, counted as if the five integer digits of the coordinate range were always present. That gives at most 10 decimals, and fewer once the integer part is longer. Trailing zeros are dropped. Counting from the value's own magnitude would let small values keep their noise, so the count has to be anchored to the range.

Whole values stay written in full without a point. Negative values keep the minus sign, and there is still no exponent and no grouping. I need to check two edge cases: a value that rounds to zero should not come out as "-0", and a value that rounds up to a whole number should drop its point. The header comment needs to state the new rule. Tests should pin "10.7" for 410.7 minus 400, along with "12.5", "-0.25", ten-decimal values, and the rounding-to-whole case.